Two test files check the colours of the sudoku board in the same way: the digits of open cells must stand out and every other cell must be plain. Each file has its own copy of the loop that finds those digit cells, so a fix or a change to the board layout has to be made twice. I want one shared colour check that both the Wine test and the terminal test use, with each keeping its own idea of "highlighted" and "plain".

In this file, `expectColours` walks rows 1 to `rows` and columns 1 to `columns`. It works out whether a cell is a value column of screen rows 4 to 20 (even rows, columns 6 to 41, the first two characters of each four-wide field), reads the digit at column 6 + 4·field, and expects `isBrightGreen` when that cell is not a given and shows 1 to 9, and not bright green otherwise. The terminal test has almost the same loop over 24 rows and 80 columns. It differs only in its predicates: `isBrightGreenOnBlack` for placed digits and `isDefaultColours` for the rest. The digit lookup and its bounds are the same in both.

I'll move the loop into the screens helpers as one `expectColours`. It takes the row count and two predicates passed as plain function pointers, and both tests call it. A flag or template would be heavier, and the two files really do differ only in what "placed" and "plain" mean. The Wine check asserts the negation of `isBrightGreen`, so this file needs a small named `isNotBrightGreen` to pass as the plain predicate. `isBrightGreen` itself stays as it is. The shared helper includes gtest so it can use ASSERT_TRUE. Callers keep checking `HasFatalFailure()` after the call, because a fatal assert inside the helper only returns from it.

The shared loop always covers 80 columns, while this file used its own `columns`. I need to confirm that this constant is 80, or the Wine check would cover a different width. The existing frame-by-frame tests in both files should pass unchanged, which shows the behaviour is the same.